Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, a function ends with a stray blank line before its closing brace, and one include block is out of alphabetical order. This makes reviews noisy and the formatter check fail. The wanted outcome is code that already conforms to the formatter, with no change in behaviour.

The formatting of this file has drifted from what the formatter produces. The assignment of suiCBActualizarStock in construirOpciones breaks right after the equals sign, when the style wants the first arguments kept beside the call and the rest aligned under them, as the neighbouring suiCBSoloPvpStock call already does. Before the closing brace of construirOpciones, right after the connect call, there is an empty line. In validarConfirmacion, the datos().canal().message call with the "no es un valor entero válido" text is longer than the limit, so the arguments should go on their own indented lines. None of this touches logic, and the message text stays exactly the same.

The same reflow belongs in the other places that drifted. These are the long test assertions, the idPorCodigo assignments, the error in entero and the "tiempos" option text in the command-line code, and the include block, where CamposArticulos.h should come first. I am reshaping by hand only where the formatter would, so nothing semantic moves. The check here is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them as they are.